The test driver's tap always aims at the middle of a view's visible rect. When something else covers that middle, such as a bar laid over the end of a list, the tap either lands on the covering view or fails, even though a real finger would simply touch the part of the view that still shows. Drags have a second problem: a drag that starts on an enabled control with nothing panning around it is refused, when the control should follow the finger itself. Taps and drags should behave the way a user's finger would.

Today `tap` settles, checks that the view is visible, and then calls `tapTaken` at `visibleRect(*view).center()`. `canReach` already does better. It walks `aimingPoints(visibleRect(view))`, hit-tests each one and asks `reaches(view, *hit->view)`, but it only returns a bool. So the driver already knows which spot a finger could use. It just throws that spot away and then taps the middle anyway. The fix is to have that loop return the first reaching point as an optional, keep `canReach` as a test of whether one exists, and aim taps at that point. I don't want a second search written only for tap, because then `canReach` and `tap` could disagree about what is reachable.

There is an edge case in the fallback. When no aiming point reaches the view, I still aim at the center. That covers a view that a larger one covers entirely, like a card's name under its button. The touch should go to the middle, where the covering view takes it, and `takerOf` reports that. So the fallback keeps the existing "goes to the button over the card" behaviour rather than failing.

For drags, `takerOf` currently skips any control when the gesture is a drag and keeps walking up looking for `actsOnTouch`. If nothing up the chain pans, the drag fails. I want panning ancestors to keep priority, so I can't return the control as soon as I meet it. Instead I'll remember the first enabled control seen during a drag, finish the walk, and fall back to that control before the alert and no-taker failures. Disabled controls stay skipped for drags. A tap on a disabled control still fails with "is disabled", and an enabled control still takes a tap directly.

Tests should pin both behaviours. A bar over the card's middle should still produce exactly one press, reported as "tap: Button in #1111". A drag from the cover button down to a point outside it, with nothing panning, should fire touch-down but produce no press on lift, and the report should read "drag: Button in #1111". The header needs declarations for the new helpers.